Several test files each carry their own copy of the same helpers. There is a fork-and-wait runner with a time limit, a string repeater, and converters between the project's String and std::string, which exist as both from_std/to_std and from/str. The pathological kav parser test is one of them: it forks by hand in two places with slightly different bookkeeping. I want these tests to run their bodies in a child through one shared support routine, and to use the shared string helpers. A fix to timeout or crash handling should then land once and apply everywhere.

This file runs parser and hints cases in a child process so that a hang or a crash fails only its own case. Today run_child flushes stdout and stderr, forks, calls alarm(kLimitSeconds) in the child, runs the body, and exits 0 or 1 depending on whether the body returned an empty string. The parent waits and turns the status into a message: a SIGALRM becomes "took more than N s", any other signal becomes "crashed with signal", and a non-zero exit becomes "wrong shape". The last test, DriverPrintsManyDiagnosticsInTime, does not use run_child. It repeats the fork, alarm and waitpid sequence inline, sends stdout to /dev/null, exits with 2 if that fails, and asserts on the raw status. The file also defines its own repeat.

The same pattern appears in the site page timing test, which has an identical repeat and a near-identical fork/alarm/waitpid block. The HTML test support has a third variant, run_in_child, which polls with WNOHANG against a wall-clock limit and uses SIGKILL instead of alarm. Three copies with different reporting is what I want to remove. That support header and the kav test support header are moving to a shared kavsite_test namespace for run_in_child, repeat, from and str. from_std and to_std go away with that move, so every call in this file has to become from.

I will keep run_child as a thin wrapper rather than calling the shared runner at every site. The cases here are written as bodies that return a problem string, and that convention reads well. The wrapper only maps an empty string to exit code 0 and anything else to 1, and passes kLimitSeconds through. The build-dependent limit, 20 seconds normally and 120 in sanitizer and debug builds, stays in this file. repeat becomes a using-declaration so the existing calls stay unchanged.

The inline driver test should go through run_child too, so it gets the same timeout and signal reporting as every other case. Its body then returns the problem string instead of calling _exit. The failed-freopen path has to return a std::string explicitly ("no /dev/null") so that both returns in the lambda have the same type. Redirecting stdout inside the child is still fine, since it only affects the child. The assertion becomes EXPECT_EQ(problem, ""), which also prints the reason on failure instead of a bare status number.

One detail needs a look in the shared child helper. run_child's callers treat an empty string as success, but the HTML variant being replaced returned "ok" for success. Whatever the shared run_in_child returns on a clean exit has to match what these callers compare against. The HTML tests that used the old "ok" and "timeout" strings probably need checking at the same time. I also need to confirm that the shared helper flushes stdout and stderr before forking, because this file relied on that to avoid duplicated output. The message wording for timeouts and crashes will become whatever the helper produces.

For testing, the existing suite should behave as before. Every pathological case and hints case still finishes within its limit with the expected shape. The driver test still reports 60001 diagnostics with stdout discarded. A useful sanity check is to make one case loop forever and confirm the helper reports a timeout rather than hanging the test run, and to confirm that a body returning a non-empty problem shows up as a failure rather than a pass.